The music select browser hides dot-named folders, and at the root system folders like "bin", unless ShowHiddenFolders is set. Song files whose names start with "." (such as "._b.ogg" metadata files or ".hidden.mp3") still appear in the list. Songs should follow the same hiding rule as folders, and appear again when the setting is on.

In ListFolderView, each directory entry is checked twice. It becomes a folder row if it is a directory, is not "." or "..", and is not hidden by the CHiddenFolders helper. Separately, it becomes a song row whenever SongTypes::Group gives a group of zero or more. The song branch never asks the hidden check, so "._b.ogg" lands in the song list. The fix is to add the same hidden test to the song branch. I'll keep one rule object for both branches rather than write a second check just for songs, so the ShowHiddenFolders setting and the root-only system names stay consistent. Because the rule now covers files as well, I'm renaming the class and its header to CHiddenNames. That means updating the include, the construction here and the moved source file.

A song-named folder like "x.mp3" still counts as both a folder and a song. The test should add dot-named songs, check that they are absent by default, and then, with ShowHiddenFolders set to 1, check that ".hidden", ".hidden.mp3" and "._b.ogg" each appear exactly once.